When the serial link restarts, each component has to be reset by hand through its own ad-hoc method, such as resetCalibration, reset or releaseAbandoned. ParameterFiles is not part of that at all. Every component that holds link state should say explicitly what a restart does to it, so that none is left out.

Right now a restart reaches components through scattered calls. PageSenders has resetCalibration, UpgradeTransfer has reset and releaseAbandoned, and LiveMonitor has reset. The restart code probably has to know each of them and which variant, file or combo, calls which. ParameterFiles has no restart hook, so whether its overwrite state survives a restart is only implied. Each component is moving to a common IRestartable interface with onRestart(RestartKind), and the link looks like it will take a holder when a handler is registered. So ParameterFiles has to become restartable too. I'm putting its onRestart here as an explicit no-op, with a comment giving the reason.

The no-op is right because an overwrite already under way finishes with the read-back the restart starts, which says what the controller kept. Clearing state here would lose that report. Adding an inline reset path would repeat the scattered pattern, so I'm not doing that. A test should check that a restart in the middle of an overwrite still ends in onReadBack.